Code outside the dialog class cannot create a dialog from its template as a child of another window; only subclasses such as property pages can. We want any dialog template embeddable in a host window, so every template can be created and checked without writing a subclass for each.

Right now `CreateAsChild(CWnd*)` sits in the protected section next to `CreateDialogWindow`. Property-page style subclasses can reach it, but a caller holding a plain dialog object cannot. The only public paths are the modal path and the modeless `Create`, and those keep the template's pop-up styles. I want to walk every dialog template, which the new id listing in the resources code makes possible, and host each one inside a parent window. For that, the child-style creation has to be callable from outside.

I could add a friend declaration or a test-only subclass that re-exports the method. But the operation is a reasonable public capability, so I'm moving the declaration into the public block beside `Create` and `EndDialog`, with its comment unchanged. Once dialogs are hosted as children, a child that shares its parent's font should inherit it rather than set it again, so `SetFontHandle` needs adjusting as well. A test should create each listed dialog id as a child of a host window and check that creation succeeds.